Importing a schedule list file fails completely today when it holds even one record dated outside 1980–2029, or when it would need more new groups than the 20 a user may have. Nothing is imported, and the user only learns which line is at fault. What is wanted is for the import to store everything it can. Records the schedule table cannot hold should be skipped. A group that does not fit should not be created, though its schedules still come in under the group's name. Each part that was left out should be listed with its line number, so the user knows exactly what is missing.

Right now readScheduleList treats an out-of-range year like any other bad date. importedRecord refuses it with the years message, and the whole list is rejected at the date line. The group check does the same kind of thing. It counts new groups against existingGroups.size() and refuses at the group line of the first group past kMaxGroups. Real damage should still abort: unreadable dates or times, empty group names, and non-CP949 lines. These two cases are different. The file is fine; the table is what limits it. So I will replace these refusals with a list of lines the import leaves out.

importedRecord has to tell "outside the table's years" apart from "not a date". I will add an optional outOfRange out-parameter rather than matching on the reason text, because the caller already matches "시간" to pick a line, and that is fragile. In the loop, an out-of-range record gets a leftOut line naming its date line and its name, and it is skipped before its group is looked at. That way a new group used only by such records does not take a slot. Groups beyond the limit go into a separate groupsLeftOut list, reported once. Their schedules stay in the list.

The header comment and struct change with this. I will also add recordCount, because the dialog log should still show how many records the file holds. The dialog should print each leftOut line and add them to the closing message. Tests need updating too. The year and 20-group rows leave badFileAddsNothing. New rows should check which names are stored, which groups are added, and the leftOut lines. This includes a new group that appears only on a skipped record, and a 21st group that is used twice but reported once.